The settings window, the detail settings window and the information and update checkers each read the raw stored settings and interpret key names, types and defaults on their own. The same stored value can therefore be read one way when a window fills its controls and another way when the applied settings go out to the rest of the app. I want every one of these places to read settings through the one shared, typed view the app already uses elsewhere, so they all agree on each value. Visible behaviour must not change.

In `windowDidLoad` the settings window fetches the user dictionary through `TrevaselCommon::getUserSettingDictionary()`. It then fills most controls through small `flag` and `text` lambdas that wrap `SettingsValue::boolValue` and `SettingsValue::stringValue` with `key(name)`. The confirmation radio pair compares `SettingsValue::intValue` against `kConfirmBeforeSendingTag`. `applyButtonClick` reads the dictionary again, builds a `SettingsSnapshot` from it with `fromDictionary(settings, TrevaselCommon::edition())`, emits that, and then goes back to the dictionary to check whether `destinationFolderPath` is empty. So one click reads the same value two ways, and the window parses keys that the snapshot already parses.

The cause is that the snapshot has no single entry point. Each caller must fetch the dictionary and pass the edition itself, and most callers skip it and use the key helpers directly. I plan to give the snapshot a `read()` that returns a shared `SettingsSnapshotPtr`. The window, `InformationChecker` and `UpdateChecker` then read fields such as `autoStartUp`, `watchFolderPath`, `informationCheckSite` or `versionCheckSite` from it. `applyButtonClick` can emit the pointer it read and test `settings->destinationFolderPath` on that same object, so what is emitted and what decides the first-destination notice cannot differ. `read()` probably supplies the edition internally. That needs a look, so the snapshot behaves as it did when built with `TrevaselCommon::edition()`.

The confirmation choice needs care. The existing comment says any tag other than the confirmation tag means importing at once, so I want a `confirmsBeforeCardImport()` on the snapshot that tests equality with that tag. It must not be a truthiness test, or an unexpected stored number would flip the radio. I still need to check whether the snapshot keeps the raw tag or only a derived flag, and where `kConfirmBeforeSendingTag` is defined so the snapshot can use it.

The date list is the other gap. `selectStoredEntry` takes both the stored index and the stored string. The snapshot has only `dateFormat` and a derived `folderDateFormat` with "YYYY" and "DD" rewritten, so I need a `dateFormatString` field that holds the value as stored. The detail window has the same problem with zero padding: it needs `zeroPaddingLengthIndex` beside `zeroPaddingLength`. It passes the length back as `QString::number`, and I should confirm that matches what `zeroPaddingLengthString` held. The detail window cannot use `read()`, because it lays `m_initialValues` over the stored map first. It keeps building its own map and calls `fromDictionary` on it. Its multiple-import checkbox then reads `historyCheck`, which I should verify comes from `activateAvoidMultipleImportCheck`. The non-full branch that falls back to `getDefaultDestinationDirectory()` when the destination is empty stays as it is, and so does the `m_destinationWasEmpty` check.

Other code moves alongside this. `HttpFetch` is included from `platform/` in the checkers. `SettingsMigration::doUpdate` stops opening `ImportedFileDao` itself and takes a callback that adds the history columns. The edition parts pass a callback that calls `HistoryDatabase::addTransferColumns`, which keeps the migration free of the history layer. The per-key helpers and the `key` function in the window may become unused, and I should drop them if nothing else uses them.

A test should store known values and open the window, then check that every checkbox and text field matches. It should store a confirmation tag other than `kConfirmBeforeSendingTag` and expect the automatic option to be selected. It should check that the date and zero-padding combos pick the right entry from the stored index and string. It should also check that the snapshot emitted on apply has the same fields as the stored dictionary, and that the first-destination notice shows only in the full edition, when the destination was empty before and is set now.